Information message boxes are modal and block: while one is up, the caller is stuck inside it and the rest of the application stops moving forward in that code path. Timers, signals and the end of the session should keep being handled while the box is on screen, and callers should be able to get hold of the box once it is open.

Right now MessageBox::Show builds a QMessageBox on the stack and calls exec(). That runs a nested event loop, so the caller's handler cannot return until the user presses Ok. Anything the handler would do afterward waits. A session ending while the box is up also has to be dealt with from inside that nested loop. In scripted mode the text is just recorded in S().shown and nothing is displayed. That path should stay exactly as it is.

My plan is to allocate the box on the heap and set WA_DeleteOnClose so it cleans itself up. I will open it with open() instead of exec() and return the pointer, or nullptr when scripted. That lets callers connect to it or close it. The box keeps its plain-text format. I will also add Scripted() so callers can tell why they got nullptr. Every caller of Show needs a look, since it now returns right away. Any code that counted on the user having already acknowledged the box before going on has to move into a handler for the box's finished signal. A test should check that scripted mode still records the text and returns nullptr, and that a real Show returns an open box that deletes itself when closed.